At close, the program saves the reads of the page the window was left on, so the next start can read them ahead. That file sits in the data folder. The data folder may be shared between users or copied, yet the statements in it are run back with this user's rights. The file should live beside the user's own hive instead. Any copy an earlier version left in the data folder should go away.

Today the constructor asks `OpeningPageReads::fileIn(data_)` for the path. It uses that path twice: once to add the kept reads to the server start's read-ahead, and once to construct `openingReads_`. Both uses point into the data folder. I want a single helper that takes the user hive's path (`userHive_->filePath()`) together with the data folder. It returns the file in the hive's directory and removes any old file in the data folder. I call it once, keep the result in a local, and hand that same path to both uses, so the start and the closing write can never disagree. I call it before the `serverDatabase` branch because the read-ahead needs the path there. That ordering depends on `userHive_` already being set at that point, which I still need to confirm.

There is one edge case: a host may keep the user's hive in the data folder itself. In that case the two paths are the same after `cleanPath`, and the helper must not delete the file it is about to use. The reopening test has to change too. It should give the application a separate hive folder, not an empty hive path. The server-only read-ahead expectation stays as it is. A test could also check that a stale file in the data folder is gone after a start.